When reading swap files to learn the tape frame, a file without line ends, or with one huge line, is pulled into memory whole as a single line. The reading should stop at an overlong line, as the other text readers now do, so a malformed file cannot make it grow without bound.

ReadSwapTapeFrame walks the listed swap files. It opens each with an std::ifstream and reads it with std::getline, which has no bound, so one enormous line is buffered entirely before the blanks are even stripped. The project is moving its text readers to ReadTextLineLimited on a FILE*, which stops at kMaxTextLine and reports lrTooLong. I switch this loop to it with fopen in "rb". I keep going only while the answer is lrLine. I add an fclose after the loop, and if fopen fails I skip the file, as the empty-name check already does.

I don't report the overlong line here. This function only gathers header and trailer hints. ReadSwapFile, which loads the filter, now records a "line longer than" problem, so the user hears of it there. A short comment says so. A CR left at the line's end no longer matters, because the limited reader strips it, though the character filter still drops '\r' anyway. A test should take a swap file whose first lines are normal, followed by a line past kMaxTextLine. It should check that frame values from the earlier lines are kept, that later lines are ignored, and that the call returns without reading the rest.